The PIC simulator doesn't know the 12F683, 16F684/688, 12F635, 16F636/639, 16F913–946, 12F609/615, 16F610/616 or 16F785 families. It also models only one calibration word in config space, so parts with more than one lose accuracy. These parts should be emulated faithfully.

Today FamilyTraits holds a single calibration_address. Everything that touches calibration assumes one word at that slot: ChipMemory seeds kFactoryCalibration there, config_writable accepts only that slot, erase_calibration blanks only it, and program_erase_effect drops calibration only when pc_ equals the address exactly. Some of the new families probably carry two or more calibration words. I'm adding a calibration_words count that defaults to 1, so existing families behave as before. The range check is pc_ from calibration_address up to but not including calibration_address + calibration_words, and an erase with the PC on any of those words takes them all. Each word gets seeded with its own value, kFactoryCalibration minus k, so a test can tell the words apart.

The five new Family enumerators go before Generic. Their behaviour comes from the helper switches elsewhere. All five erase config along with program. All except F61X honour CPD on a data erase. Per-part trait tables still need checking. One thing I need to look at is that config_writable now calls config_slot before it tests for a zero address. Tests should pin down the following. A bulk program erase with the PC on the second calibration word clears both words. A PC just past the range keeps them. Every calibration slot accepts writes.